The rubber-band tests overlap badly. One test loops over every tool and only checks that the drag changed some pixels, then that a repaint keeps that picture and that re-arming restores the original. A second test checks the exact pixels each shape covers but never checks paint survival or exact removal. I want one test that does both for each shape case: exact frame, exact frame again after a paint during the drag, and a pixel-perfect restore with no extra repaint once the drag ends. The line and point drags should also prove they are removed cleanly.

Right now BandTest has two tests covering the same drags from different sides. EveryToolIsRemovedExactlyAndSurvivesAPaint arms tools 1 through 8, varies DragColor and Fill, and sets FillColor. It presses at (30, 40) and moves twice, and its only shape check is EXPECT_GT on the difference count, so any visible change passes. Then it forces a RedrawWindow and expects exactly one more paint with the snapshot unchanged. It re-arms with u"T" and expects the paint count to stay the same while the picture matches before_. ShapesCoverTheirPixels walks a table of cases through DragTo plus a final move and checks the exact frame with ExpectFrame. It then re-arms with u"" and never looks at what the window holds afterwards.

The weak part is the first test. Comparing "during" against a post-paint snapshot shows the repaint reproduces whatever was on screen. It does not show that what was on screen was the right band. I'd rather put the paint and removal checks inside the case loop, where ExpectFrame already pins the exact rectangle. After the first ExpectFrame I record paints_, force RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, and call ExpectFrame again with the same bounds. Then I re-arm with Arm(c.tool, u"") and expect paints_ to be exactly one higher and Differences(before_, Snapshot()) to be zero. The re-arm triggers no repaint of its own, so the only way back to before_ is the band inverting itself off. That is the property worth pinning.

Writing a second, stricter loop would keep two near-identical setups side by side, which is the duplication I want gone. The line and point drags further down the same test also end with Arm(2, u"") and Arm(1, u""). Each of those gets a plain zero-difference check against before_ so that every tool the test drags is also shown to leave no trace.

Merging drops a few things from the old loop: the DragColor multiples, the alternating Fill with FillColor, the trailing WM_LBUTTONUP, and the final boxes_.empty() check. I need to confirm the case table reaches every tool the old loop did, and that the colour and fill variations are covered elsewhere or not needed for inversion. Ending the drag by re-arming rather than by releasing the button matches what ShapesCoverTheirPixels already does. The renamed test should say what it now guarantees: shapes cover their pixels, survive a paint, and are removed exactly.

The line-drawing tests are being consolidated in the same spirit. The design-mode placeholder check moves into the index-line test, and a conditional becomes a single expectation. This file only needs its own change. Once it is done I'd run the band fixture to confirm that each case's frame matches after the forced paint and that the paint count moves by exactly one per case.